The main window cannot be made bigger than 800 by 600 pixels: it is held at that size, and dragging it larger snaps it back. Nothing stops it from being made too small, either. The left column's controls then run into the icon and the preview below them, and the captions no longer fit above the lists. The window should grow freely and should refuse to shrink past the point where these controls would collide. The header also needs a "Select a photo..." link beside "Check for updates", so users can start a photo search from the main window.

Today `MainLayout::snapped` enforces the cap. If the outer size is taller than `maxHeightPixels` in twips, it returns the same width at 600 pixels high. Failing that, if it is wider than `maxWidthPixels`, it returns 800 pixels wide at the same height. Otherwise it returns nothing. `WinMainUi::layout` sets the matching maximum size on the window. When `snapped` gives a size, it resizes and returns early, and the following resize runs the placement. So the window is bounded from above only. There is no lower bound at all, which is how the status area ends up on top of the icon in a small window.

I am replacing the cap with a minimum that `MainLayout` works out from its own arithmetic. I prefer that to a fixed pixel floor beside the old constants. The bound then stays in step with `place`, and it can take the measured control sizes into account. For that, the literal margins `place` uses need to be shared: the lists' left edge, twipsX(250), their right margin, twipsX(30), the icon's bottom margin, twipsY(35), and the preview's bottom margin, twipsY(60). Each becomes a small private helper that both `place` and the new method call, so the two cannot drift apart.

The minimum width is the lists' left edge plus `captionMinimumWidth` plus the right margin, which leaves exactly that width for the captions. The height is the larger of two stacks. One is the bottom of `labels3`, a small gap, the icon's height and its margin. The other is the bottom of the button, the same gap, the preview and its margin. I add a 4-pixel gap, converted with `twipsY`, so the controls do not merely touch. For the preview I use the design size from a default `Sizes`, not the current photo's. Otherwise the minimum would jump each time a different photo loads. A tall photo's preview may still reach up to the button, and I accept that. `setMinimumSize` takes the pixel size with the frame subtracted, just as the old maximum did. The frame is part of the outer twips size.

Removing the cap also removes the `<optional>` include, the pixel constants and the early return in `layout`. The sizes are now computed once and used for both the minimum and the placement. The photo link sits in the header to the left of `link8`, the same `twipsX(20)` apart, and uses the same top and height. Its width is measured like the other two links, falling back to a default in `Sizes`. Any existing tests of `snapped` have to go, and callers that read `maxWidthPixels` or `maxHeightPixels` probably need a look.

Tests should pin down the following. `minimum` with default sizes equals the sums above. When `place` is given exactly that size, the icon's top is at least the gap below `labels3`, and a design-size preview starts the gap below the button. The lists are `captionMinimumWidth` wide. The photo link's right edge lies `twipsX(20)` left of `link8`.